The fragment repaint benchmark no longer matches the project's formatting. The rest of the code base is being brought to one wider line length, and this file still wraps its calls and printf lines at the old width. It should also include the headers for the model types it relies on, rather than getting them through other includes. The benchmark names each generated picture "p" plus its index plus "*1"; it should use just the index plus "*1". Its behaviour and output (picture count, timings, memory figure, ratio) should otherwise stay the same.

The benchmark builds kFragments JPEG pictures with Photo(seed). Each one is a resized noise image with twenty random circles on it. It places one fragment per picture on Plan 1 in a grid, with widthFactor 4000 and a slight tilt from (i % 7) - 3. It loads each picture with LoadPictureFromStream under the name "p<i>*1", then times the first paint and the median repaint against bare QPainter::drawImage. Nothing in the measurement is wrong. The work is consistency: the surrounding sources are being reflowed to a longer column limit, and this file has to follow so a format check stays quiet.

The reflow itself carries no meaning. The cv::circle call and the two long printf statements, the picture count line and the repaint summary, each collapse onto fewer lines, and the arguments and format strings stay exactly as they are. I'm also adding an explicit include of model/MapNode.h beside the other model headers. The file probably touches node-related declarations through BmpRectFrag or the plan managers, and relying on that transitive path is fragile if those headers slim down their own includes. It is harmless if the include turns out to be redundant.

The name change is the only edit that touches data. I build the name as std::to_string(i) followed by "*1", in two steps on a local string. The "p" prefix goes away, and the "*1" suffix that follows the name*stamp pattern stays. The names remain unique per index, so stream naming should still give every picture its own stream. I should check whether anything keys on a leading letter or on the exact name text. Nothing in the timing or memory figures should depend on it.

No unit test covers a benchmark's output text. The check is that it still builds, runs, and prints the same set of lines with the same targets (under 100 MB, under 50 ms). Any further reflow is something for the formatter to settle, not to hand-edit.